Practice covers only the right hand today. The left hand is always left to the program. Learners should be able to choose which hand they practise: treble, bass or both. Whatever hand they leave out should still sound from the program during replay, so the music stays whole.

In showReplayChord, replay goes quiet (quiet = waits || along) whenever the learner is waiting on a chord or playing along. In that case it skips the treble notes and the MIDI reset. It always calls replayBass(false), on the assumption that the left hand is the program's. Once the learner can pick the bass alone, that assumption breaks. If the learner practises only the bass, the treble is the program's part and must sound. So quiet has to depend on who plays the treble: (waits || along) && practice.hands.learnerPlaysTreble(). The stale comment above replayBass goes, and the header comment now says the hand left out belongs to the program.

Whether replayBass stays silent when the learner plays bass probably needs checking inside replayBass or practisedBass. It should not be handled here. A test should check three cases. With bass-only practice, treble notes play during waitForChord and expectChord. With treble practice, they stay silent as before. With both hands, they stay silent too.